When pictures have not been shown for a while and decoding catches up on kept packets, the pictures decoded in that catch-up reach the queue late. Today their lateness is counted as arrival jitter. That makes the delivery judge the link worse than it is. Pictures that are late for our own reasons should be left out of that measurement.

Right now the frame feeder's feedPicture pushes every admitted picture into the video queue with the default arrival stamp, kArrivalNow (-1). So every picture is stamped with the time of the push, and the queue measures its arrival jitter against that. The decoding side is gaining a pause while pictures go unseen. On resume, if the decoder missed packets, it flushes the decoder and drains the kept packets from the keyframe on. The first picture shown after that, and those queued during the catch-up, are late because of our own decoding work and not because of the network. If they are stamped "now", the jitter estimate is inflated.

I'll add a trailing bool measured to feedPicture, defaulting to true, so existing callers keep their behaviour. When measured is false, feedPicture passes FrameQueue::kArrivalUnknown (-2) so the queue leaves the frame out of the measurement. The decoding code can then say which pictures are unmeasured. A test should check that unmeasured pushes leave the jitter estimate unchanged and that measured ones still count.